The path check behind the options window composes its own user-facing French messages and "Information:" captions, and it takes a flag that decides whether a message is shown at all. Wording and presentation belong to the window, not to the checking logic. The check should report a plain failure that names the missing path, and the window should choose and show every box. That keeps the check reusable without any messages and easier to test.

Today CheckFlyFolder returns Result<void, Outcome>. It builds an Info outcome with translated text for the missing fly2.exe case. For the missing "system" folder it builds one only when showMessages is set, and otherwise returns an empty Outcome. CreateSubfolderQuestion, CreateSubfolder and AutofillInfo also just wrap text or MakeFolderChain in Outcomes for TOptionsForm. The cause of the problem is that wording sits in the checking logic: the showMessages flag only exists so CheckValidPathes can stay quiet. Because of that, tests assert on French strings and captions. I'll have CheckFlyFolder return Done. It fails with Failure{ResolvePath(path), SystemReason(ENOENT)}, naming either the resolved FlyExePath or the resolved "system" folder. That drops the flag and the QCoreApplication dependency. I could have kept Outcome and only removed the flag, but that would still tie the logic to message boxes.

The window then has to tell the two failures apart. LblFLYPath is empty only when fly2.exe is missing, and the header comment should state that. The window can use it to choose the message, and take the path from failure().path for the "system" text. The question and the folder creation move into TOptionsForm, with the path resolved from AppSettings().FlyFolder plus the relative name. That matches the old FolderWithBackslash(LblFLYPath), because CheckFlyFolder has just written FlyFolder. The autofill notice moves there too, and a small helper keeps the "Information:" caption the same. Tests should check that LblFLYPath is empty when fly2.exe is absent or the file is gone, that failure().path equals the resolved NotFly/system, and that the fields are cleared.